The look header is not formatted the way the project's formatter wants it. The trailing comments in NcLayout have extra spaces before them, and the DrawNonClient declaration runs past the line-length limit. The header should be brought into line with the formatter's output so that running the formatter leaves it clean and later diffs stay free of whitespace noise.

In this header, the caption and sysMenu members of NcLayout have their trailing comments padded with several spaces. The DrawNonClient declaration also packs vInfo and hInfo onto one continuation line that is too long. The same formatter run also touches other files: it splits single-line case labels onto two lines, drops the space in brace initializers like FontSpec{...}, and breaks long signatures such as ToolTip::AddTool. This file is just one part of that sweep, so I should make the same kind of change here and nothing more.

Everything I do here is whitespace only. I collapse the comment padding to a single space and move hInfo onto its own continuation line, aligned under the opening parenthesis. The parameter names, types and order of DrawNonClient stay the same, so its callers and definition are unaffected. I would not hand-align anything differently from the formatter, because the next run would just undo it. The only useful check is that the formatter reports no further changes and that everything still builds.